In the quick search window, pressing Return or the keypad's Enter in the search box should run the search exactly once. Today the key is caught through the text field's return signal while the combo box also handles it itself. The box passes keys on to its field, and it may also act on its history list. So one key press can probably start the search twice or touch the history. Each press should give a single search, and the history should be left alone.

Right now frmSchnellSuche connects QLineEdit::returnPressed of the combo box's field to Suchen. The box is editable, set to NoInsert, and has no completer. An event filter is already on the field, but it only selects the whole text on FocusIn. Keyboard focus really sits on the box, which is the field's focus proxy. The box's own key handling then passes keys to the field directly, past the field's filter. That is why the signal was chosen: it fires however the key arrives. The catch is that the signal cannot stop the key. The box still handles Return itself, probably handing it on to the field once more and possibly acting on its list. So a single press can lead to a second search or a change in the history.

My plan is to take the key before anyone else sees it. I install the filter on the box as well as on the field. In eventFilter, on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter coming from either object, I call Suchen and return true, which eats the event. If the box gets the key first, it never reaches the box's handler, so it is never forwarded. If it somehow reaches the field, it is caught there too. Either way the key is consumed once. The returnPressed connection goes, since it would now be a second route to Suchen. I also need the QKeyEvent include. The window is not a dialog, so no default button is waiting for the key. The FocusIn select-all behaviour stays as it is.

A test should pin down a few things. One Return, and one keypad Enter, sent to the focused box should call Suchen exactly once. The box's item list should be unchanged after the press. Other keys should still reach the field and edit the text normally.